The dispatch fuzz test gives unreliable results in several ways. The "remote" object it calls through the global interface table is created on a short-lived MTA thread, and its apartment is torn down before the test ever uses the proxy. A "victim" object meant to be fresh can turn out to be one of the pooled objects, including the one under test. When an argument comes from the remote object's split, the object under test can change before the call, and the test then blames the call for that change. The test should report only real misbehaviour of the object under test.

Right now `RemoteObject`'s constructor starts a thread that enters the MTA, creates the object with `CoCreateInstance`, registers it in the global interface table, releases its own reference, calls `CoUninitialize`, and is joined, all before the constructor fetches `proxy_` through `GetInterfaceFromGlobal`. So the registration and the object belong to an apartment that no longer exists once the thread ends. Whatever the proxy reaches afterwards is at best undefined. The test gets an object that looks remote but has no live apartment behind it.

To fix this I keep the worker alive for the whole lifetime of `RemoteObject`. It becomes a member `worker_` along with two manual-reset events. The thread signals `ready_` once registration is done and then waits on `finish_`. The constructor waits on `ready_` before unmarshalling. The destructor resets the proxy, revokes the cookie, signals `finish_`, joins, and closes both handles. A join in the constructor cannot work here, because the whole point is that the thread must not return. I also keep the `CoInitializeEx` result and call `CoUninitialize` only if it succeeded, so a failed init does not unbalance the apartment count. The lambda now captures `this`, `clsid` and `iid` by reference. That is fine because the constructor blocks on `ready_` until the thread has finished with `clsid` and `iid`. The event members are initialized before the constructor body starts `worker_`, so they exist when the thread starts.

Construction order in the test matters too. `PoolingFactory` probably registers itself as the class object for the class id, so a `CoCreateInstance` made after it exists may return a pooled object such as `o` or `peer` instead of a new one. If `RemoteObject` is built after the pool, the "remote" object could be the fuzzed object itself. I move its construction before `PoolingFactory`.

The same pooling affects the victim path. `TypeParam::New()` likely goes through the same activation, so the "fresh" object that gets `AddRoughEMData` and a reference it later loses could be `o`. I add `CreateNew` on `PoolingFactory`, which goes straight to `real_->CreateInstance` and never to the pool, and I create the victim with it, checking for `S_OK`.

The remote object's split stays a problem even when it is ordered correctly. When the remote object builds the parts it hands back, it makes new objects through whatever class object is registered in the process, and that is now the pooling factory. So an argument taken from the split can mean `o` was handed out and modified while the arguments were being built, before the call. The `model` snapshot taken earlier is then stale. I have `Arguments` say whether any argument crossed from the remote object, using `crossedAny()` over `crossed_`. If so, I take a fresh `State<I>::Of(o.get())` just before `Invoke`, so only changes the call itself makes are compared. I need to check that `crossed_` is filled for every argument taken from the split.

A test should show that calls through `proxy_` succeed for the whole fuzz run, and that the destructor returns without hanging. It should show that a victim is never `o` or `peer`. It should also show that rounds which use split arguments no longer report changes that happened before the call, while rounds without them still compare against the earlier snapshot.